The simulator's test suite has grown overlapping checks that run the same paths more than once. It should be trimmed so that each behaviour is pinned down in one clear place and the suite stays lean. No real coverage should be lost along the way.

Today the test that replays the logger by default ends with an unrelated assertion: that `Lire(u"--aide")` sets `aide`. The table of refused options also has a `--nombre|16001` case, whose expected text is only the option name "--nombre". The other cases pin a real French message, such as "--modele : nombre entier de 7306 à 7307" or "--unite : C, F, c ou f attendu". So the `--nombre` case adds little. The help request belongs to the executable's own test, which is being merged into a single scenario that launches the simulator with `--help` and expects exit code 0. Keeping a second, weaker check here only duplicates it.

I remove these two entries rather than rewrite them. The replay test then ends with the replayed temperatures, and the refusal table keeps the cases that check a meaningful message. I still need to check a few things. Is the `--aide` spelling, as opposed to `--help`, exercised anywhere else? Is the upper bound on `--nombre` verified elsewhere? If neither is, one of the two should stay.